Compiling formula programs does more work than it needs to. Every lookup for an already-computed expression builds a new temporary string before it searches. Every source line goes through the statement splitter, even though most lines hold a single statement with no ';'. Large scripts recompile often, so this overhead adds up. I want compilation to avoid these costs while producing the same output and the same error messages as today.

`TCompiler::reuse` scans every line of `m_prog` for an earlier assignment whose right-hand side is exactly `Text`. Today it builds `":=" + Text` once per call and searches each line for it. It then accepts a hit only when the match runs to the end of the line or is followed by a comma, so ":=MA(C,5)" does not pick up ":=MA(C,50)". That concatenation allocates on every call, and `reuse` probably runs for many subexpressions. I can search for `Text` directly and then check that the two characters before the hit are ':' and '='. Starting the search at offset 2 keeps `pos - 2` in range, and a line shorter than that simply yields npos. The name is then `line.substr(0, pos - 2)`. The end-of-match rule stays as it is, and a hit not preceded by ":=" just moves on to the next occurrence.

In `Compile`, each normalised line is handed to `FormulaFields(t, ";", MaxStatementsPerLine)`, which probably allocates a vector of pieces even for a line with one statement. When `t` has no ';', I pass `t` straight to `compiler.statement`. Lines with ';' still go through `FormulaFields`, so quoting and the statement limit behave as before. Both paths need the same error handling, so I put the call plus the copy of `compiler.Error` into `m_errorText` in a small lambda. An empty line with no ';' is skipped. I still need to check what `FormulaFields` returns for an empty string to be sure that skip matches the old result.

Tests should pin down that reuse still tells apart "MA(C,5)" from "MA(C,50)" and "A+B" from "A+BC". They should also check that an occurrence of `Text` not preceded by ":=" is ignored. Single-statement lines, multi-statement lines and error text should all compile exactly as before.